The fretboard reads and writes the "FretNumbers" and "StringNumbers" settings itself. That ties it to the global settings store, so any board, including one in a test or a second view, persists label changes. The board should take its label choices from its creator and leave persistence to the main window's neck widget.

Right now the Fretboard constructor pulls "FretNumbers" and "StringNumbers" from ActiveSettings() and treats a missing entry as true. SetFretNumbers and SetStringNumbers show or hide the labels and then write the choice back with SetBool. The drawing class therefore depends on the settings store. Creating a Fretboard anywhere reads global state, and toggling labels on it writes global state. I want the board to be a pure drawing object. It will take a NeckLabels value from the new neck/NeckLabels.h and initialise fretNumbers_ and stringNumbers_ from it, defaulting to {}. Both setters will only draw or paint over the labels.

Persistence moves up into ctlNeck, which gets its own SetFretNumbers and SetStringNumbers. Those forward to the board and remember the choice, and the widget seeds the board from the saved settings at construction. Callers that used to toggle through Board() should probably go through ctlNeck instead, or the choice will no longer be saved. That needs checking. NeckLabels' defaults should probably be true for both fields, to keep the old "missing counts as True" behaviour. Tests should cover two things: a Fretboard built with given labels reports them, and toggling a label leaves the settings store untouched while ctlNeck does save it.